In this header, the comment on the kept-plan prepare template begins "The same for resolve_kept_plan's request", but the declaration just above it is the walk layout helper, not the prepare functions. A reader therefore takes "the same" to mean laying out a walk. The declarations should be ordered so each comment plainly refers to what it means. No behaviour change is wanted.

Right now the public section declares prepare_resolve, prepare_many and prepare_plan. Then comes lay_out_walk with its long comment. Only after that comes the template whose comment says "The same for resolve_kept_plan's request", which returns false where no order is kept. That "same" is meant to pair the template with prepare_plan, the sibling that prepares from keys. With lay_out_walk in between, the nearest antecedent is wrong. I could reword the template's comment to name prepare_plan explicitly. Moving lay_out_walk and its comment below the template is simpler, though. It keeps the prepare family together, lets the existing wording stay accurate, and gives the lower-level walk helper its own spot before the function-keeping block. While there, I am also dropping the stray blank line between the dep_records accessor's closing brace and generation(), so the small accessors sit together.

This is a pure declaration reorder inside one class, so signatures, access level and overload resolution stay the same. The out-of-line definitions probably need no change, since member declaration order inside a class does not affect them. Nothing new needs testing beyond the project still building and its existing tests passing.